Importing a large workbook is slower than it needs to be. For each new company name, the import looks up and deletes that name's existing records while it keeps the 企业名称 index up to date. Big imports should run faster. Their result must not change: records of names in the sheet are replaced, all other records stay, and a failed import still leaves the records and indexes as they were.

Today the RecordImporter constructor drops only the secondary indexes. It does this when expectedRows is at least 1000 and twice expectedRows reaches the existing row count. The ix_企业名称 index stays, because m_delete runs "DELETE … WHERE 企业名称=?1 AND ID<=?2" once per name while rows are appended. That keeps one index alive through the bulk load and adds a lookup for every name. New IDs are always above m_lastOldId, so deleting the old records after appending gives the same result. In bulk mode I will therefore drop every index, including the name index, and skip m_delete. At the end, one pass removes the old rows whose name appears among the new ones, probably by collecting the names in a temporary table that I must drop afterwards. To do this I fold ix_企业名称 into a renamed recordIndexes() so that createSchema and the drop/rebuild use one list. While I am in this code, prepare will fill a caller-owned Row so its buffers get reused, and the SheetRowStream callback will change to match.

The test should pin down four things after a successful large import. The single old 甲库 record is replaced by the sheet's record (占地面积 99). The records of the other old names survive, 40 of them. The total row count is right. No table is left behind in sqlite_temp_master. The existing checks on integrity and restored indexes also stay.